In the table window, the two graph toolbar buttons do nothing when clicked. One is meant to open the graph settings for the table: per-series cell ranges, the marking range, and so on. The other is meant to draw the table's graph. A user should be able to edit those settings and have the table count as modified when they change. Showing the graph should open a chart window for each series. If a series range holds non-numeric text, the user should get the graph-cell error message naming that graph, and no window should open.

Right now buildToolbar binds Command::ShowGraph and Command::GraphSettings to empty lambdas, so both buttons are dead. The table already carries a graph member. There is also a settings dialog, GraphSettingsDialog, and a reader, ReadTableGraph, which returns a Result, so the work is mostly wiring. I'll add editGraphSettings and showGraph as private members next to editProperties, and connect the buttons to them.

editGraphSettings follows the same pattern as editProperties. It runs the dialog modally, returns on cancel, and returns if the new settings equal the current ones, so nothing gets dirtied for no reason. Otherwise it assigns the settings, calls SetModified, and calls afterCommand(true). showGraph reads the chart from table_ and shown_. On error it passes chart.error() to the session's prompts and stops. I'm relying on the reader to produce the GraphCellError message carrying the series number, and that needs a check. On success it opens one CHistoPlotDlg per series, parented to the table window so those windows close with it. The title comes from UI text 6438 ("График %d"), plus the Y caption when there is one. The captions are sliced from the labels to the series' value count. That slice assumes the labels cover at least that many entries, which is worth checking in the reader.

The test should fill a 4×2 table. It sets series 2's range to B1:B4 and the marking to A1:A4 through the dialog, then checks that the stored cellRange changed and the table is modified. B4 holds text, so ShowGraph must raise exactly one prompt equal to Message(msg::GraphCellError, 2).text(), and no CHistoPlotDlg child may exist. After narrowing the range to B1:B3, ShowGraph should produce exactly one chart window. The test ends by clearing the modified flag.